The load generator sends dataset messages that are much smaller and simpler than real bench data. Messages should carry the extra descriptive fields a real measurement includes: run, part, station and operator. Throughput and acknowledgement numbers from the benchmark should then reflect realistic message sizes.

Right now main builds each payload with fmt::format from one raw-string template. The fields are type, number, timestamp, value, the min/max/avr values, unit, and an id made from serial, run and the counter. That is a fairly short JSON object. Real records from a test bench also name the run, the part, the station and the operator, so the messages we measure are probably lighter than production ones. I'll extend the template with a "run" field that reuses placeholder {5} and fixed literals for part, station and operator. I'm not adding new format arguments, so the argument list stays the same.

The template is split across adjacent raw string literals. The closing brace has to move to the last fragment, and the doubled braces keep fmt from reading it as a placeholder. The middle fragment must end with a comma so the JSON stays valid. The throttle loop that keeps the unacknowledged count at or below 20000 is unaffected. A quick check should confirm that a sample payload parses as JSON and that it contains run equal to the run argument.